Every connect that has to look up a name starts its own detached thread. When no DNS server answers, each of those threads hangs in the system look-up for many seconds, so repeated connects pile up stuck threads without limit. Look-ups for the same host should be shared, and the whole program should keep only a bounded number in flight. When that bound is reached, a connect should fail promptly rather than add another stuck thread.

Today TcpConnector keeps a Resolver, and lookUp builds a fresh HostLookup from it. That constructor detaches a new thread per call, and the thread only ends when the resolver returns. A wait that times out or is cancelled drops the result, but the thread keeps running. So with DNS unreachable, every retry adds one more hung thread. The connector has no way to share a look-up already running for the same host, and no cap. HostLookup is moving to take a HostLookups registry: it joins a pending look-up of the host or starts one, and when too many are in flight it fails at once.

For the connector, I replace the stored Resolver with a shared_ptr to HostLookups. Sharing is the point, so the default constructor uses HostLookups::system(), which bounds look-ups across the whole program. The Resolver constructor stays for tests and callers, but it wraps the resolver in a HostLookups of its own, so those look-ups are not pooled with anyone else's. A third constructor lets several connectors share one registry. Because connect() can now fail when too many look-ups are in flight, I document that as a failure rather than a time-out. A test should check that concurrent connects to the same host make one resolver call, and that going over the cap gives a SocketError at once. It should also check that abort still ends a waiter that is sharing a look-up, without cancelling the other waiters.